Callers of the threading layer can close a worker thread's handle, but they cannot wait for the thread to finish. Shutdown therefore cannot be sure a worker has stopped touching shared state before teardown goes on. A blocking join on a thread handle is wanted.

Today the registry holds each Thread as a unique_ptr in r.threads under r.mutex. closeThreadHandle ends by calling reapLocked. I need an operation that finds a given Thread, waits on its std::thread, and then frees it. The catch is that the thread's last step takes the registry lock, so I can't join while holding r.mutex or it will deadlock. Instead, under the lock, I find the entry with find_if, move the unique_ptr out, and erase it from the vector. Then I release the lock, join if the thread is joinable, and let the owned pointer destroy the Thread.

For edge cases, a null thread and a thread no longer in the registry both just return. I still need to check whether removing the entry early clashes with that last step or with reapLocked, since either may look the thread up and expect to find it. Tests should show that join returns only after the worker finishes, and that joining twice or joining null does nothing.